The sensor-model JSON and summary list the ephemeris state vectors, but they don't say which supplemental block those vectors came from. They don't give that block's title, frame or kind, such as precision or predicted. Users have no way to confirm the model used the Earth-fixed precision orbit rather than a predicted or inertial one. The output should state all three.

The library now chooses the supplemental block from what its headings state, not from its title alone. The sample writer states the frame on the block's second text line ("COORDINATE SYSTEM: EARTH FIXED (ITRF)"). It also prefers a precision block over a predicted one. FrameNamed and KindNamed turn heading words into a CeosAlosjOrbitFrame and a CeosAlosjOrbitKind. The CLI's ephemeris export still gives only the count, the interval and the vectors, so nothing tells the user which block was chosen or why.

I'll have the JSON's ephemeris object carry a stateVectorBlock object with title, frame and kind, using readable strings such as "earth-fixed" and "precision". The plain summary will carry the same facts in the form "\"title\" (frame, kind)". To write those strings, the CLI needs the chosen block and its stated frame and kind from the library, and that exposure still needs a look. The test pins down four things on the sample: the title equals recipe.supplemental.secondBlock.title, the frame is "earth-fixed" as the block's second text line states, the kind is "precision", and the summary line appears exactly as printed.